Each module, the phaser among them, hand-writes its own overrides for which positions are used, their defaults, display text, editor text and typed-value parsing. The result is repetitive and easy to get inconsistent. The goal is a single per-position description for each module, so that formatting, defaults and modulation eligibility are declared in one place and the phaser behaves as it does today.

Right now the Phaser header overrides isParameterUsed, getDefaultValue, getEditorText, textToValue and formatDisplay. The source has a small ParameterInfo table with four rows. It fills the unused positions with a 0.5 default in the constructor, and getDefaultValue repeats that. isParameterUsed returns true only for the three percent positions, which probably keeps the stages count out of modulation. The same knowledge lives in several places, and Comb, Formant, ENV, LFO and STEP follow the same pattern.

I'm replacing the table with PositionDescriptor rows, one for every position. Each used row carries its display and typed-text handlers, and the percent rows an editor-text handler as well. The stages row is flagged as not modulatable and gives its section count (Phaser::kMaxSections). The unused rows default to 0.5. A static_assert ties the table length to Operator::kPositions. With that in place, all these overrides drop out of the header. A test should check three things: the default for each position, including the 0.5 on unused ones; the section display and parse round trip (typed values clamped to 1..kMaxSections, returning the current value on bad input); and that stages is still not a modulation destination.